The spectrum analysis reads out the frequency of the nearest FFT bin, not the tone's. A 1000 Hz tone shows as "1002 Hz", and silence shows as "0 Hz", which is a made-up value. The readouts should give the tone's real frequency, including on CH2, and silence or no clear tone should read "—".

Today the analyzer takes the frequency from the peak bin of the plotted integer spectrum. At 48000 Hz with 8192 points, bin 171 gives 48000 × 171 ÷ 8192 = 1002 Hz for a 1000 Hz tone, and the test pins that "KA1: 频率 1002 Hz". The integer `combinedFrequency` has the same problem. The fix is to measure from the samples: take the strongest bin above DC, place the tone between bins, then refine it with a sine fit over the block. That fit also gives the amplitude, and phase can then come from sines fitted to both channels at KA1's frequency.

A flat block, or one where no tone stands out, has no frequency and no phase difference. So the text should read "—" instead of "0 Hz", and the view's initial texts should go through `FrequencyText` with no value. In this test I update the spectrum case to expect "KA1: 频率 1000 Hz", and I also check CH2's right-hand readout, which should say "CH2: 频率 1000 Hz". The phase expectation of 60 degrees stays the same.